The RTF and legacy XLS fuzz harnesses are built only by hand, using long clang commands written in their header comments. The regular robustness test suite never replays their inputs. Both readers should be exercised with the same regression replay and build path as the other fuzz targets, so crashes found by fuzzing stay fixed.

This file declares the replay entry points in an extern block and lists them in kTargets. It already covers xlsx, xlsx_parts, number_format, kanma, rules and tips, with each Target pairing a name with its function. PrintTo prints the name for parameterized test output. The RTF and XLS harnesses sit outside this. Their header comments give ad-hoc clang++ build lines, so nothing in the normal build exercises those inputs.

I'll declare FuzzReplayRtf and FuzzReplayXls alongside the others and add "rtf" and "xls" entries to kTargets, following the existing pattern rather than writing separate tests. The harness comments now point to scripts/fuzz.sh and fuzz/CMakeLists.txt, so the build setup probably still needs a look. The replay sources must compile the harnesses with their dependencies: the RTF reader plus the text library, and the workbook engine plus the text library and the xls_writer test helper. Each target probably also needs a corpus or regression directory that the test can find. The test should pin down that every stored input for rtf and xls replays without failure.